The renderer only loads sprites when it is built with the optional external sprite library. Without it, every lookup fails, no archive is ever listed, and game directories are stored but never used. With it, the list of loaded archives is rebuilt by splitting text out of a fixed-size buffer, so a path that does not fit is quietly dropped. The renderer should always load sprites through the project's own game-file code, make one GL texture per picture, send messages to the renderer's message entry point, and report the open archives exactly.

Right now the bridge is two implementations chosen by GX_HAVE_SPRITES. The real one forwards to the external library: R_LoadSpriteFromFile and ReleaseSprite for the hooks, SetGamedir for directories, ReleaseGameFileSystem on shutdown. ArchivePaths asks AppendLoadedPackages to write into g_packageText, which holds kMaxArchivePaths * 262 + 1 characters. It then splits that text on '\n' and leaves out any line that was cut short. The fallback returns null hooks and no archives, copies the directories into buffers it never reads, and returns texture 0. So sprite support depends on a build flag, and archive reporting depends on a text format and a buffer size guess.

The project already has a sprite loader in gamefs that reads packs and decodes pictures. It reports messages through a callback and creates textures through a TextureSink. What it lacks here is a GL-backed sink. Writing one is small. It generates a name, binds it, and uploads RGBA at the picture's own size with no mipmaps. Wrap is clamped on both axes and filtering is linear. Deleting a texture calls glDeleteTextures. If glGenTextures gives back 0, there is no context, so I return 0 and leave it to the loader. I pass ShowRendererMessage as the message callback so nothing bypasses the renderer. With that in place the #if and the whole fallback can go, and the bridge is one code path.

The loader and sink must outlive static destruction. The library's unload code may still release sprites and archives after statics are torn down. So I create them once with new on first use and never delete them, reached through a function-local static pointer. A plain static object could be destroyed before those late releases and leave them calling into a dead loader.

ArchivePaths can now walk the loader's list of open packs and hand out each pack's filename. I stop at max, so max of 0 gives 0, and no path is cut or dropped. The returned pointers are owned by the loader's pack records. They stay valid until ShutdownSprites clears the file system, which is no worse than the old static buffer that the next call overwrote. ShutdownSprites becomes clearing the loader's file system.

Two wrappers no longer earn their place. UpdateSpriteTextures walked the type links and called the library's UpdateTypeSprite, or fell back to UpdateTextures. SpriteTexture only forwarded to SpriteFrameTexture, or returned 0 in the fallback. Callers should call UpdateTextures and SpriteFrameTexture from gamefs/SpriteModel.h directly, so the reference particle drawing and the picture comparison test need those edits. The header must drop both declarations. The build also needs to stop depending on the external library and its flag, which I still need to check in the build files.

The GL test should move onto the bridge's public surface. It should load a keyed sprite from a pak through SpriteLoaderHooks after SetGameDirectories. It should check that each picture's texture exists at the right size and that SpriteFrameTexture picks the grouped frame. Releasing through the hook must delete every texture with no GL error and no messages. ArchivePaths should return exactly the one pak path, return 0 for max 0, and return 0 after ShutdownSprites. The at-exit guard should release through the hook, shut down, and abort if any archive is still listed, which covers releases that arrive during teardown.